The platform helpers that this cutout-generation code leans on have opaque names. There is the 16-bit conversion, the error type thrown on overflow or a failed file operation, the header that declares it, and the message-box button, icon and answer flags. Someone reading the generator sees things like CInt, VbError and vbExclamation and cannot tell what they guarantee without opening the platform layer. I want these helpers to have names that say what they do, used the same way across the project, with no change in behaviour, messages or error codes.

The generator does most of its coordinate arithmetic in doubles. It then narrows each result with CInt into a short before turning it into text through IntText. Shape sizes, centred start positions, move distances, the rotating-text positions and sizes, the dialog upper bounds and the centre placement values in ComputeGenerationValues all go through it. Add16 throws platform::VbError with platform::kErrOverflow when a sum leaves -32768..32767. AskNumberInRange relies on the conversion throwing as well: it catches std::exception and treats a value past 16 bits as out of range. So the helper is not a plain cast. It is a narrowing that fails loudly, and the name CInt hides that. VbError, the vberror.h header and the vbYesNo, vbQuestion, vbYes, vbExclamation, vbInformation and vbOKOnly flags passed to platform::MsgBox are just as unclear about what they are.

I am renaming rather than adding aliases. Aliases would leave two spellings of every helper in the codebase, and readers would keep meeting the old ones. The conversion becomes CheckedShort, which says both the target width and that it checks. The error type becomes ProgramError in program_error.h. The flags become kButtonsYesNo, kButtonsOkOnly, kIconQuestion, kIconExclamation, kIconInformation and kAnswerYes, so the name tells whether a value picks buttons, picks an icon, or is compared against the answer. The error-code constants, such as kErrOverflow, kErrFileNotFound, kErrPathFileAccess and kErrInvalidPropertyIndex, already read well and keep their names.

This file is only one user. The cutout window, the macro-file code and the copy/move dialog use the same names and have to move in the same step, or the build breaks. The file wrapper used there gets a clearer name too. I also need to grep the rest of the project for any remaining old spellings, including tests and any code that catches the error type by name. Some of the new names are longer, so a few calls will be re-wrapped: the WithTicker height prompt, the TextOut line in WithRotatingText, and the AskYesNo return. That is formatting only, and the string pieces must join in the same order.

The main risk is changing semantics by accident. CheckedShort must round exactly as CInt did and throw in exactly the same cases. Values like ShapeWidth / 10.0, halves of odd screen sizes, and the cos/sin products in the rotating-text loop all depend on how ties round. The overflow must stay something AskNumberInRange's std::exception handler catches, or out-of-range answers will escape the retry loop. The message-box flags must keep their numeric values, because they are OR-ed together and the result is compared with the answer constant.

Nothing about the user-facing text changes. The Japanese prompts, titles and error messages stay byte-for-byte the same, and so do the generated macro lines. For each call I am only swapping the identifier and leaving the expression inside it untouched, for example the negation placement in CheckedShort(-(sw + w) / 2).

For tests, the existing coverage of the old conversion should carry over under the new name. It should pin the rounding of halfway values, the exact boundary acceptance of -32768 and 32767, and a throw just past each edge. A generation test should compare the full output for a fixed GenerationInputs against a known result, covering the straight patterns and the rotating-text pattern. An AskNumberInRange case should feed a numeric text beyond 16 bits and expect the range message, not an escaped exception. The flags should get a check that the yes/no result still compares equal to kAnswerYes.